Several source files each define their own small owner for a POSIX resource. One owns a stdio FILE in the terminal dialog code, one owns a dlopen handle, one owns a DIR, and one owns a file descriptor. The Windows file code has its own HANDLE wrapper too. The copies differ in how they test for emptiness and in how they close, and the lock code tracks its descriptor by hand. We want one shared, consistent set of owning handles per platform, so that every resource is released the same way and nobody writes a new closer again.

In the terminal dialog code a local FileCloser struct and a UniqueFile alias over std::unique_ptr own the tty stream. TerminalScreen opens /dev/tty into tty_, and TerminalUnavailableReason opens it briefly to check isatty. Both compare against nullptr. Other files repeat the same idea in their own way: a unique_ptr with a closedir function pointer, a LibraryCloser for dlclose, and a hand-written UniqueFd whose Release is paired with a manual ::close. The cause is duplication rather than a defect in this file, but I want one shared place for these owners.

The plan is a shared header, platform/portable/posix_handles.h, holding the owners in a posix namespace. In this file I swap the local closer for posix::UniqueStdioFile through a using-declaration, so the member and the local in TerminalUnavailableReason keep their short use. Emptiness checks become !tty_ and !tty, which means the shared type has to support a bool test as well as get(). I'll keep get() for the fileno call. I use the shared type and do not just keep the local alias, because the point is that each resource closes in exactly one place.

Elsewhere the descriptor owner's Reset needs to return what close returned, because the atomic write now checks fd.Reset() != 0. FileLock moves to a handle typed through LockFileTraits. On the terminal side, a test should confirm that TerminalUnavailableReason still returns its message when /dev/tty cannot be opened, and an empty string otherwise.